The codes for subcontractor entity types, the day-rate and fixed rate types, and the per-job pay period live in a separate subcontractor-only namespace. Everything else is in the shared codes. The project screen even hard-codes "fixed" as a literal string. Because of this, the bundle importer has no single vocabulary to check these fields against. A bundle with an unknown entity_type, link rate_type or link pay_period should be refused with a clear message. All these codes should come from one shared place.

Right now the engagement step of the subcontractor wizard pulls codes from two places. It opens a local alias `sc` for `subcontractor_codes` and uses it for `kRateDayRate`, `kRateFixed` and `kPeriodPerJob`. It uses `codes` for `kRateHourly` and the weekly, fortnightly and monthly periods. The shared `codes` namespace already has its own `kRateDayRate` with the same "day_rate" value, so one code is defined twice. The charge-out dropdown on the project screen writes "fixed" by hand. The split exists for history, not because the values differ.

I'm folding the whole subcontractor namespace into `codes`. That means `kRateFixed`, `kPeriodPerJob`, and the three entity types `kSoleTrader`, `kLimitedCompany` and `kPartnership`. I'm deleting `subcontractor_codes` outright rather than keeping it as an alias, so no second source can drift. In this file the `sc` alias goes, and the three option codes switch to `codes::`. The option labels and the `kRateHourly` and `kPeriodWeekly` defaults stay as they are. Everything else that uses the old namespace has to change along with it. That covers the business step, `SubcontractorDraft`'s default and `isSoleTrader`, and the list row's display name. Any remaining user of `subcontractor_codes` would stop compiling, so the build catches anything I miss.

The payoff is that the bundle importer can check these columns against one vocabulary. A test should put a subcontractor link in the fixture using day_rate and per_job, so that valid values import cleanly. It should then confirm that "llp", "daily" and "yearly" are each refused. Each refusal message should name the subcontractor and company and list the allowed values: sole_trader, limited_company, partnership; hourly, day_rate, fixed; and weekly, fortnightly, monthly, per_job.